The loop test fixture takes ownership of its scene in a roundabout way: it creates it autoreleased and then retains it straight away. It also keeps a launch counter that nothing needs, and tears down with hand-written null-checked releases. I want the fixture to own its scene directly and simply, with cleanup that handles missing objects. That makes the ownership clear and keeps the pool checks honest.

Today `StepScene::create()` does `new`, then `autorelease()`, and `applicationDidFinishLaunching` immediately calls `retain()` on the result. The net effect is one reference owned by the test. The detour also drops the scene into the autorelease pool during launch. The fixture deliberately makes `launchLeftover` during the launch so that the first frame's pool clear must free it. Having the scene sitting in the same pool only muddies what that clear is shown to do. Constructing with `new StepScene()` gives the test its single reference with no pool involvement, so the factory can go. I'll note at the call site that the test holds it. The `launches` counter is incremented but, as far as I can tell, never asserted on. I still need to search the test bodies to confirm that before removing it.

For `TearDown`, I'd rather use `safeRelease` than repeat `if (x != nullptr) x->release()` for each pointer. I need to check that helper is available here and tolerates null. When `launchSucceeds` is false, the early return leaves `scene` as nullptr, and `launchLeftover` may also be null. The tests should still show that the leftover is freed on the first frame and that the scene receives every step.